When a sheet is recalculated and the plan still holds (same structure, cached order), a pass still costs time proportional to every candidate cell, not just to the formulas it actually evaluates. Each pass walks all cells in the order, including literals it skips. It resets a per-cell "changed" array over every cell and zeroes every stamp. On large sheets with many literals and few formulas, repeated recalculation is much slower than it needs to be. A pass over a plan that holds should touch only the cells it evaluates, with identical results.

Today `RecalcPass::run` always moves `c_.stamps` into `prev_stamps_` and then reassigns `c_.stamps` to zeros across `c_.cells.size()`. It also reassigns the member `changed_` to `!reuse_` for every candidate. `evaluate_formulas` then iterates the whole `c_.order`, skipping literals with a `continue`. Every one of these is linear in all candidates. When the plan holds, the work that matters is only the formulas and pins, so a literal-heavy sheet pays for cells it never evaluates.

For the loop, I want to precompute the formula-and-pin subsequence of `c_.order` once, where the order is built after `graph.sort()`, and store it in the cache as `formula_order`. The pass then walks that instead. It is rebuilt exactly when `order` is, so the two cannot drift.

For the stamps, a pass over a plan that holds assigns `++stamp` to each formula in the same sequence as the last completed pass. The values written are therefore identical, and literals keep zero. So I can keep `c_.stamps` and overwrite in place, provided the last pass completed (`c_.stamped`) and the size matches. Otherwise I zero them as before. `prev_stamps_` is only read after a reroute, so I move the stamps out only when `rerouted_`. `rerouted_` already requires `!plan_holds`, so the in-place case never needs the old copy. I capture `was_stamped` before clearing `c_.stamped`, since that flag is reset immediately after.

The changed flags are the subtler part. I move them into the cache so they persist between passes, alongside a list of the indices set to true. A pass over a held plan clears only the listed indices. A new plan, or a size mismatch, reassigns the whole vector. One semantic shift needs checking. The old code initialised every flag to `!reuse_`, which is true when results are not reused. The new reset starts everything false. I believe that is fine: the flags are read by `reads_changed`, which only matters when kept results may stand in, and by the skip-write check after a fresh evaluation, where the flag has just been set by `mark_changed`. I should confirm that `reads_changed` is never consulted when `reuse_` is false, and that no other reader of the flags exists. `mark_changed` pushes an index only on a false-to-true transition, so the list stays duplicate-free. It may include indices later set back to false, which is harmless for clearing.

If a pass throws half-way, `c_.planned` is false and `c_.stamped` stays false. The next pass sees `!plan_holds`, or `!was_stamped`, and does full resets. The changed list may then hold stale entries, but a full reassign discards them. The member `changed_` goes away, and all its uses switch to `c_.changed`.

Tests should check that repeated recalculation over an unchanged plan gives identical values. They should also check that a literal edit followed by a pass propagates only to its dependents. A pass after a structural change, and a reroute after a held pass, should still compare stamps correctly. A pass following a failed one should recover. Ideally a test would also confirm that the changed flags are all false between passes, apart from the listed indices.